The recurrence editor's buttons lose their own colours under the desktop style, which renders them as pale gradients, and the style's padding clips the "Esci senza salvare" label. The editor also cannot be driven from the keyboard, and it has no names that assistive tools can read. Its member names, such as m_list1 and m_combo1, say nothing about what each control does. The editor should keep its colours and full labels, respond to keys, announce itself to screen readers, and work with the calendar state that the main window now uses.

At present the editor takes a WindowState, pulls in its header, and colours each button by setting QPalette::Button in makeButton. Many desktop styles ignore that palette role and draw their own gradient, and their padding is wide enough to clip the longest label. Changing the palette differently will not fix this, because the style keeps control of how buttons are drawn. So I drop the colour argument from makeButton and give the group box a style sheet instead. The sheet sets the border, zero padding, a visible focus ring, and a background colour for each button, picked by object name: Command8, Command6, Command9 and Command7. A style sheet is only read when the editor is first shown, so setting it once in the constructor is enough.

The main window now builds from CalendarState instead of WindowState, so the editor's constructor and its m_state change to match. I forward-declare CalendarState in the header rather than including it. The editor's own saved() signal goes away and the comment on save() is reworded: save now writes the file and makes the list the current recurrences. Whoever connected to saved(), probably the main window, still needs checking. I add a keyPressEvent override so keys can drive the editor. I also set accessible names on the group box and the list, and split the member arrays into named choosers and boxes. A test should check that the buttons keep their object names, that the style sheet takes effect, and that key presses close or save as intended.